The editor has no notion of a display scale. On a high-DPI screen, or when the host application asks for 150 % or 200 %, it draws at its 100 % pixel size, so it comes out tiny or gets blurred by the system's stretching. The editor should draw crisply at any scale from 1 to 3 that the host gives. It should fall back to the display's own scale when the host says nothing, and use artwork made at twice the size where the plug-in ships it. Control layout and mouse handling must keep working unchanged in editor units.

Today IGraphics has a single coordinate space. Width and Height, the control rectangles, every Handle* event and the draw bitmap all share it. LoadStrip finds or loads the bitmap through BitmapCache and fills a BitmapStrip with the bitmap, its size, its frame count and framesAreHorizontal, and nothing else. So there is no way to draw a strip larger than its source, and no way to reach a larger version of it. The X11 window host passes e.x and e.y straight into HandleMouseDown and the other handlers, and sizes its fill beyond the editor from Width and Height.

I want two spaces. Layout stays in logical pixels, so controls, plug-in code and event coordinates do not change. The bitmap, the dirty and present rectangles and the window use physical pixels, which are logical times Scale(). The alternative would be to scale the layout itself, multiplying every control rect. That would touch every plug-in and every control's hit testing, and rounding would pile up across rescales. Keeping layout logical limits the work to the drawing and window layers. Converting points needs care. PhysicalCoord rounds and clamps to the int range. LogicalCoord takes the floor, so every physical pixel maps to the logical pixel it lies in. At scale 1 both return the input unchanged, so existing behaviour holds exactly.

Scale has two sources. A host call, SetScale, takes priority from then on. When no host has spoken, the display's scale applies: FollowDisplayScale reads the virtual DisplayScale, which defaults to 1. Bindings call it before they report size, and window hosts call it when they open. Both paths go through ApplyScale. It rejects anything outside kMinEditorScale and kMaxEditorScale, and I write the check in negated form so NaN fails too; infinity is out of range anyway. An unchanged factor counts as success and does nothing. A real change drops the resampled images, calls PrepareDrawing so the bitmap is rebuilt at the new size, marks everything dirty, and calls the ScaleChanged hook so the window host can resize. Telling the host application stays with the binding.

For artwork, a strip now records its resourceId and name. At scales above 1 I look up resourceId plus kHiResImageIdOffset (100) through the same cache. I accept that image only if it is exactly twice the 1x size; otherwise I fall back to 1x. Frames resampled to the current scale are cached per strip and per frame shown, made lazily when first drawn and freed in the destructor. Blits need clipping in physical space too. The X11 host must convert every pointer coordinate with LogicalCoord, while its double-click test stays in screen pixels. FillBeyondEditor should use ScaledWidth and ScaledHeight. Other window hosts probably need the same review.

Tests should pin down the following. Out-of-range, NaN and infinite factors are refused and change nothing. A host's scale is not overridden by FollowDisplayScale. The coordinate round-trip floors as intended. A render at 2x matches the 2x artwork, averaged over 2×2 blocks, against the 1x frames. The comparison must tolerate the small legends, which are hinted separately at each size.